The WM file sink's Open creates its output through FFmpeg's own file opening. If a symbolic link sits at the target name, it is followed and whatever it points to gets overwritten. The new file also gets default permissions, and an existing file keeps its old ones. These outputs use fixed names in a working folder and may hold private recordings. The output should always be a real file at that name, readable only by its owner (0600).

Today TWMFileSink::Open converts the name to UTF-8 and passes "file:" plus the path to avio_open with AVIO_FLAG_WRITE. FFmpeg then opens the path itself, with its own flags and creation mode. So a link at the name is followed, a new file's mode depends on the umask, and an existing file keeps its mode. I can't get O_NOFOLLOW or a 0600 mode through that call, so I open the file myself with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, mode 0600. If that fails with ELOOP, a link is at the name. I unlink it and open again, adding O_EXCL, so anything that reappears there in between makes the call fail instead of being followed. For a file that already existed, fchmod sets it to 0600.

To hand the open file to FFmpeg, I give avio_open "file:/proc/self/fd/N". That reopens the same inode whatever happens to the name afterwards. I then close my descriptor, whether avio_open succeeded or not. This probably relies on /proc being mounted, which needs a look on the targets we build for. On an open failure I clear FPath and return AVERROR(errno), captured before anything else can change errno. It needs <cerrno>, <fcntl.h>, <sys/stat.h> and <unistd.h>. Tests should pin down four things. A link at the name is replaced by a regular file, and its target stays untouched. A new file is 0600. An existing 0644 file ends up 0600. An unwritable folder returns an error with FPath cleared.